"Edit Page" has its ceiling hard-coded to 9 in Vintrel_c::open(), next to a comment saying the editor has nine pages. The page buttons and both views' frame lists separately assume ten pages. The page count should come from one shared source, so the limit always ends at the editor's last page.

Right now open() calls setMax(9) on SynGlo_c::kEditPage. Elsewhere the same count is written out again: the front frame builds 10 page radio buttons, and the frame-switch rules list ten frames for the edit view (frame 12) and ten for the send view (frame 13). The comment in open() also calls it "nine pages", which is misleading, since page values run from 0 to 9. If someone adds or drops a page in one of these places and misses the others, the parameter can stop short of the last page, or point past it. The editor and the engine would then silently disagree.

So the engine and the GUI both need to read one count from a shared editor-pages header, and open() sets the maximum to that count minus one. I keep this as the engine's limit instead of deriving it from the GUI, because the instrument shouldn't depend on the editor. The button builder and the frame tables need to use the same count. Static asserts should tie the table sizes to it, and check that the back frame's settings-page request stays consistent. A test should check several things: there is one button and one frame per page in each view; setting the page to the last value sticks; and a value one past the last is clamped back to the last page.